When ending a completed set, a failure partway through rotating htmlgen.log or dirgen.log can leave that list missing. That happens when htmlgen.new cannot take htmlgen.log's place after htmlgen.log has already become htmlgen.o. The next run and the upload then have no complete list to read. Whatever step fails, each complete list should stay whole, either the old one or the new one. The error should still name the list that could not be replaced.

Today `RotateLogs`, for each kind that has a pending list, removes the previous list, renames the current one onto it through `RenameIfPresent`, and then renames the pending list onto the current name. Between those two renames the current name does not exist. If the second rename fails, htmlgen.log or dirgen.log is simply gone. Only a failure on the previous list is handled early enough to leave things intact.

My fix is to copy the current list to the previous one rather than move it. I read it with `ReadList`, which reports whether it exists, and write the text with `platform::ReplaceFile` at `kListMode`. When there is no current list, the previous one is removed. A single rename of the pending list onto the current name comes last, so the current name always holds either the old list or the new one. Copying costs a read and a write, but it closes the window. Keeping the move in place would not. If `ReadList` fails I return 0; it probably sets the message itself, which I still need to check. `RenameIfPresent` then has no users and goes away, and the header comment should describe the copy, the single rename and the guarantee.

The test should block each step in turn by making htmlgen.o, htmlgen.new, dirgen.o and dirgen.new a directory that holds a file. It should then check the ERROR 67 message naming the right list with its reason. It should also check both current lists: a dirgen failure leaves htmlgen already rotated to the new list and dirgen.log still old.